Scanning a buffer for the next record costs more than it should in the ordinary case. Usually the record the caller expects sits right at the start of the search, or candidates are short, yet each one still pays for the general checksum machinery built to handle long, overlapping false candidates. Record walks are hot, so I want the common cases, namely the expected record, short records and a marker pair sitting exactly where the search resumes, to be checked more cheaply. Results must stay identical, and the worst-case bound on how often each byte is added must still hold.

Today `FScanToRecordInBytes` walks the buffer looking for a `bMarker0`/`bMarker1` pair. For each one it reads the count byte `L` at `c = q + 1`, checks `FCountByteCanStart(L)` and that `c + L` fits in `cb`, and then asks `win.SumCandidate(c, L)` whether the bytes sum to zero mod 256. That window keeps prefix sums of 16-byte blocks in a ring that only moves forward. This is what keeps adversarial inputs linear: every block of a search is summed once, however many candidates overlap it. Every candidate also calls `QFindMarkerPair` first, even when the pair is already at `q`.

The ring pays for that guarantee in bookkeeping: block alignment, extending `kHi`, trimming `kLo`, and handling partial heads. When the first candidate is the real record, which is the normal outcome of a walk, none of that sharing is ever used. Short candidates, within a couple of blocks, gain almost nothing from prefix sums either. Adding their bytes directly is cheaper, and it keeps the worst case bounded because a short candidate adds at most `cbDirectMax` bytes. The first candidate of a search adds at most 255 bytes, and it happens only once per call.

So I plan a direct `SumRange` helper. It sums whole 16-byte blocks and then hands the tail to `SumBlockHead`, which already respects `cbData`. On SSE2 builds `_mm_sad_epu8` gives two 64-bit lane sums. I take the low 32 bits plus the 16-bit word at index 4, which is the low part of the upper lane. A lane over at most 255 bytes fits easily, so nothing is lost. Without SSE2 the helper falls back to `SumBlock`. It returns the full unsigned sum, so the check in the scan becomes `(sum & 0xFF) == 0`, which also works for the ring's result. A flag `fFirst` picks the direct path for the first candidate that gets summed. It is cleared only after a summed candidate fails, so candidates rejected by the count-byte test do not use up the first-candidate slot. After that, lengths up to `cbDirectMax` go direct and longer ones go through `win.SumCandidate`. The alternative of dropping the ring altogether would bring back quadratic behaviour on runs of long, overlapping fake headers, so long non-first candidates have to stay on it.

I also want to skip `QFindMarkerPair` when `pb[q]` and `pb[q - 1]` already form the pair, because after a rejected candidate the next one often starts right there. `q` is at least `r + 1`, and `r` starts at `p0`, so `q - 1` stays in range. In `SUMWIN::ExtendTo` I will carry the running prefix in a local instead of reading `Prefix(kHi)` again on every block. That is a small cleanup with the same stored values.

Edge cases to watch: a candidate that ends exactly at `cb`, where the tail must stop at the data end; `L` values of 0, 16, 31, 32 and 33 around the block and direct-path thresholds; and a first candidate that fails, so that a later long one is the first to use the ring. That last case means the ring starts from `kLo = kHi = 0` and must still produce correct prefixes from there. `SumCandidate` itself keeps its return type, so its other callers need no change.

Tests should check that the result is the same whichever path is taken. Randomised buffers compared against a naive byte-by-byte reference scan would cover positions and returned lengths. They should run on both SSE2 and scalar builds and include the threshold lengths, records flush with the buffer end, and runs of adjacent marker pairs. One adversarial input, with many overlapping long candidates, should confirm that the scan still takes linear time.